The metadata controls paint chosen keywords, publications and their parent sections, and checked taxonomy nodes with a background colour. The rule for that colour lives privately in this file: do nothing unless information highlighting is on, use the system button-face colour while metadata is locked, and use the configured information colour otherwise. Other parts of the application that show chosen publications need the same look, and a private copy invites them to drift apart. The highlight should be defined once and shared, so every chosen node looks the same wherever it appears.

Right now this file has a private `Highlight` helper. If `gHighlightInformations` is off it does nothing. If it is on, it sets column 0's background to `ColorFromValue` of either `kButtonFace` or `gColorInformations`, depending on `gLockMetadata`. `kButtonFace` is a file-local constant built with `SystemColorValue(0x0F)`, and it is the only reason this file includes the system colors header. The helper is called from `ReadKeywords` for each keyword category node, from `HighlightPublications` for the chosen publication, its parent and each ancestor up to the node tagged "P", and from `HighlightTaxonomy` for checked nodes and their parents up to the root text.

The problem is where the code lives, not what it does. Any other place that wants to mark a chosen publication the same way would have to copy the constant and the branch. I will move the helper into the shared metadata/publication_choice module under the name `HighlightChosenNode`, include that header here, and drop the local function, the `kButtonFace` constant and the system colors include, since nothing else in this file uses them. One option is to keep a thin local wrapper that forwards to the shared function. That only adds an extra name for the same thing, so I will call the shared function directly at every former call site.

The behaviour has to carry over exactly. The shared function must still read the globals when it is called, not when it is built, so that toggling the lock or the highlight preference and then reloading the metadata still gives the right colour. It must keep painting only column 0, and it must leave the background alone when highlighting is disabled, never clearing it. `MakePlain` stays in this file. I still need to check that the shared module includes the system colors header itself, and that no other code in this file uses `ColorFromValue` or `SystemColorValue` through the include I am dropping.

A test should load metadata with a keyword, a publication and a section, plus a taxonomy entry. It should then assert three things: chosen nodes and their ancestors get `gColorInformations` when unlocked, they get the button-face colour when locked, and no background brush is set when `gHighlightInformations` is false.